The gallery and --export each keep their own copy of the 32-million-pixel limit on a picture's PNG. The gallery's copy only claims to match --export's, so the two could drift apart, and the gallery would then draw pictures --export refuses, or the reverse. Both should enforce one shared limit, so they can never disagree.

In the gallery's makepicture, a file-local pixelmost of 32,000,000 is compared against the text PNG size from con::textpngsize at scale 1. A picture over it fails with a message that names the limit in millions and says it is what --export draws. The export command has its own pixelbudget with the same value and a fuller comment explaining why 32 million is enough. Nothing ties the two together except a comment. I'll move the constant into the header that declares Viewer and LoadedPicture, as image_pixel_most. Its comment will carry both reasons: the text grid and VGA bounds from export, and the 13,000-row XBin cost from the gallery.

I'm choosing the shared header over having the gallery reach into export's anonymous namespace, because that namespace can't be reached from another file. This file then includes murvex/convert/picture.h, drops its local constant, and uses the shared one in both the comparison and the message. The export side makes the same swap. The comparison stays strictly greater-than, so an image of exactly 32 million pixels still passes. A test should check that the gallery and --export accept and refuse at the same size, including that exact boundary.